Pressing the "save image" button in the collection window shows the preview window titled for sending the image. It also opens a file save dialog, which a test cannot drive. The test should answer that dialog, check it is titled "GUARDAR IMAGEN", and run without manual input.

Right now the test presses Command1 on F_Cromos and checks only that F_vista_P gets the title "Manda la imagen y dile los que tienes". The main window also opens a save dialog along the way, and nothing in the test answers it or checks it. Unless something stubs the dialog, the test probably blocks or depends on leftover state. I use the scripted dialog helper, prueba::GuionDialogos, and queue a file-dialog cancel before pressing the button. That way the run stays headless, and cancelling should leave the disk alone.

Cancelling is enough, because the assertion about the preview title does not depend on a file being written. I then check that exactly one dialog request was recorded, so an extra or missing prompt would fail the test. I also check that the request's title is "GUARDAR IMAGEN". I still need to confirm that the code behind the button routes its save dialog through the hook the script intercepts.